When a playtune tool hits an exception that nothing catches, such as running out of memory or a library failing internally, the process aborts. It should instead fail like any other runtime error: print one line on stderr naming the tool, then exit with status 1.

Each tool's main builds a CLI::App, parses the arguments through parseCommandLine, and does its work. An exception that escapes that body leaves main uncaught, so std::terminate runs and the process aborts. The user gets no tidy message and a crash status, not the exit 1 the tools use for other runtime failures. I could put a try/catch into each main, but there are several tools and the handling should be the same everywhere. So I put one noexcept helper in this shared header. It takes the program name and a function pointer, runs the body, and on an exception prints "program: what()" to stderr and returns 1. The header now also needs <exception>.

Anything thrown that is not a std::exception gets a generic "unexpected failure" line. Each tool's main then becomes a static run function, and a one-line main hands run to the helper. parseCommandLine keeps returning 2 for usage errors, and the helper passes a normal return value from the body through unchanged. A test should check that a body that throws std::runtime_error exits 1 with "name: message" on stderr, that a body that throws an int gets the generic line, and that a normal return code comes back as is.